In the treatment grid's "Udført" column, the growth-stage drop-down lists each stage only by its description text (lsnbet). Users cannot see the stage codes while choosing. The drop-down should name each stage by both its code and its text, and the cell should keep showing the text.

Today the STADIUM column in grMarkbeh is a plain lookupCol on d->cdNorm08(), keyed on "stadium" and showing "lsnbet". The combo editor in TFieldDelegate::createEditor fills each entry from the single lookupShow field. So the list shows only the text, and the code a user may know the stage by is missing. The week plan's PlanStadium column has the opposite problem: it shows only the code. Both are the same kind of column: a stage from norm 08, keyed on "stadium".

Instead of repeating the key and display settings at each call site, I switch this column to the shared stageCol helper. It builds the lookup with key "stadium" and the given display field, and it sets listShows to code plus text, so the drop-down shows both side by side. Here I pass "lsnbet", so the cell still shows the text, and the key written back is still the stadium value. A test should check that the editor's entries read code, then text, and that choosing one stores the stadium key.